The start-up tests, like the other tests across the tree, build the old all-in-one `winport::World` to stand in for Windows. The simulated world is being split out as its own type under the sim part of winport. These tests need to keep working against that simulated world so the real world type can stop carrying simulation.

Today the version-gate test builds a `winport::World` from `default_scenario()`, passes it to `show_unsupported_windows_message` and then reads back `message_boxes()` to check the recorded box. It gets that type through `app/startup.h`, not through an include of its own. Once the simulation lives in its own `SimWorld`, the test has to name that type and include `winport/sim/sim_world.h` directly. The startup header probably should not pull in simulation code for it.

The same swap runs through the other test files: window host, registry, dialogs, shell fixture and the WASAPI support. Some of them also need `stand_in_ops.h`, and the shell fixture now wires control ops through a callback into the world. This test only needs the new type and the include. `show_unsupported_windows_message` probably takes the world by a base reference, so passing a `SimWorld` should compile, but I still need to check that. The test should still pin down exactly one message box and its text.